Passwords are now stored as salted hashes, so an upgraded database and a freshly created one never hold the same bytes for the same password. The upgrade test then reports a difference that is not real. It should still pass while catching real schema or data differences.

upgradedIsWhatANewDatabaseIs dumps two databases into string lists ra and rb: one upgraded step by step, one made new. It already blanks the tail of the VERSAO_BANCO: 1 line, because that version comes about in two different ways, and then runs QCOMPARE on the lists. The login window no longer looks the user up itself, which probably means the password check moved elsewhere and passwords are now kept as argon2id strings. Each hash gets a new salt every time it is made, so the two dumps differ even when both admit the same password, and QCOMPARE fails.

I mask each hash in both lists with a fixed placeholder before comparing. I prefer this to ignoring whole rows or columns, because everything else in those rows is still compared. The pattern is strict: id, v=19, the exact cost parameters m=65536,t=2,p=1, a 22-character salt and a 43-character digest. A hash made with other parameters, or a plaintext password, stays unmasked and still shows up as a difference. The masking cannot tell whether a hash actually admits its password, so I note in a comment that access/test_senhas has to cover that.